The account and balance reports need each invoice's total with tax, its first receivable's due and everything paid against it. They should be able to read all invoices, or one customer's, in a single query that agrees exactly with the invoice arithmetic already used for stale dues.

Today the header declares only ReadStaleInvoiceDues. In the source, that function builds a query whose per-sale line-with-tax expression is written inline inside staleDueQuery. That expression rounds the price to ten-thousandths and the tax factor to hundred-thousandths, then truncates toward zero. The reports need the same invoice total, plus the first receivable's Due and the sum of every receivable's Paid. Recomputing these in C++ or copying the SQL would risk drifting from the existing total. So I am pulling the line expression out into lineWithTax and reusing it in a new ReadInvoiceAmounts. The new function is declared here with an InvoiceAmountsRow struct and an optional customerID that defaults to none.

I am using correlated subqueries keyed on SIID rather than one grouped join. They are as quick for one customer's few invoices as a full pass is for all of them. Edge cases: a null Date sets dated false; an invoice with no AR row gives a null due, so hasReceivable is false; no sales gives a total of 0; only IDs above 0 are read. Tests should pin down that the total equals the stale-due total for the same invoice, the customer filter, the ID ordering, and the no-receivable and undated cases. The report callers still need a look to switch over.